The host tests check the Chinese of Qt's own texts by looking up the translation of "Save" in one Qt context. That string is not what our users see. A second test opens a user store and a window, then drives the modal user-switch dialog through a timer and the menu just to read two button labels. That is a lot of setup for a small check, and it is easy to break. I want one short, data-driven test showing that standard dialog buttons read OK and Cancel in the system's Chinese variant, with simplified Chinese as the fallback.

Today `qtTextsFollowTheChineseOfTheSystemElseSimplified` installs Qt's translation for a list of UI languages. It then compares `QCoreApplication::translate("QPlatformTheme", "Save")` against 保存 or 儲存. That proves a catalogue was loaded and the right variant was picked. It says nothing about the labels a dialog actually draws. The OK/Cancel check is in `theUserSwitchDialogHasChineseButtons`. That test opens ivan's store, shows the window, and schedules a `QTimer::singleShot` that looks for the active `QInputDialog`. It then finds the menu entry whose text starts with 切换用户 and triggers it. Finally it reads the buttons, rejects the dialog, checks that the user did not change, and closes the store. It depends on the menu order, the menu text, the modal timing and store cleanup, none of which are about translation.

My plan is to merge both into one data-driven test that builds a plain `QDialogButtonBox` with Ok and Cancel after `installQtTranslation` has run. I then read the text of each button. This checks the strings a user actually sees on any standard dialog, including the user-switch one, which presumably gets its buttons the same way. I considered keeping the modal-dialog test and only adding rows, but each row would then have to open a window and a store again. A bare button box needs no window, no store and no timer, so `MemoStore_Close` and the `watch(window)` setup are no longer needed here. The includes for `QApplication`, `QInputDialog` and `QTimer` can go. `QDialogButtonBox` and `QPushButton` stay because the new test uses them.

For the rows, OK is the label that tells the variants apart. It is 确定 in simplified and 確定 in traditional. Cancel is 取消 in both, so I compare it directly instead of adding a data column. The C locale must fall back to simplified. Singapore, written as zh-Hans-SG, must stay simplified. A traditional locale placed after English must still be found, so I use zh-HK behind en-US. That row covers both the traditional lookup and skipping a non-Chinese first preference. I am dropping the separate Taiwan row and checking traditional through Hong Kong only. That is probably enough, since both should resolve to the same traditional catalogue. I will confirm this with a look at `installQtTranslation`.

The test still fails loudly with the Debian package hint when no translator is returned. The `unique_ptr` removes the translator again when the row ends, so rows do not leak into each other or into later tests. I use `QTEST` against the "ok" column so a failing row reports the expected text directly.

Nearby test files change alongside this one: the trash-restore end-to-end test, the non-UTF-8 name rows that move to the program test, and the version checks. I leave those to their own tests. What this test must pin down is that standard buttons show 确定 and 取消 by default, and switch to 確定 only when the system asks for traditional Chinese.